The compile, compile-only and preprocess-only commands, and the block model, all depend on one large view interface for the main window. That interface covers the working copy's source and code, the compile-text window and status, the block tabs and lamps, the program-wide header and global text, and the address and word-count fields. Every caller is tied to all of it, and any test double has to provide all of it. I want each piece of code to depend only on the parts of the window it actually uses. Behaviour on screen must stay exactly as it is today.

Today every function here takes a `BlockView&` and calls whatever it needs on that one object. `ClearForCompile` empties the compile text, the code and the status. `CompileBlock` reads `Source()` and `GlobalText()` and hands `&view.Warnings()` to `CompileSource`. `ShowCompileOutcome` fills the compile text, code, code origins, labels and status, then sets the block's lamp. `CompileOnly` and `PreprocessOnly` do similar work. `BlockModel` holds a `BlockView&` and also goes through it for addresses, word count, PPU caption and boxes, tabs, header and the modified flag. One interface therefore carries five unrelated concerns.

The calls already fall into clear groups. The working copy covers source, code, whether the code came from a failed compile, caret, focus and block-cleared. The compile display covers compile text, its visibility, status, labels, code origins and warnings. The tab strip covers lamps, block shown, tab count and selection. The program fields are header, global text and the modified notice. The per-block fields are CPU and PPU addresses, word count and the PPU list. I will split the interface along those lines and pass a small bundle that holds a reference to each part: `copy`, `display`, `tabs`, `program` and `fields`. Inside these functions each call then names the part it touches. In `ShowCompileOutcome`, for example, the code goes to `view.copy.SetCode` but the lamp goes to `view.tabs.SetLamp`.

I considered giving each function only the references it needs as separate parameters. That would mean up to three extra arguments on `CompileBlock` and `ShowCompileOutcome`, and the caller would have to thread them through `BlockModel`. I also considered keeping `BlockView` as one interface that inherits from the parts. That keeps the coupling in every signature, which is what I am trying to remove. A bundle of references keeps the signatures short and still lets a test build a bundle from separate fakes.

The bundle is passed as `const BlockViews&`. Because its members are references, the const applies only to the bundle and not to the objects it refers to, so calling setters through it is fine. `BlockModel` will store the bundle by value, since copying a few references is cheap. It also means the bundle itself can be a temporary at the point of construction. The objects it refers to must still outlive the model, just as the single view must today. The form probably implements all five parts, so building the bundle from `*this` or from the form at the wiring site should be straightforward. I still need to check that wiring.

Other things have to move along with this. The header's declarations change to the new parameter type. `BlockModel` needs its constructor and member updated and every `view_` call redirected. The tests that cast the form to `BlockView&` to read the source will cast to the working-copy part instead. Any fake view used in tests needs to be split or to implement each part. I also need to look for other callers of these compile functions, such as the compile-all path, and update them to pass the bundle.

The split should change nothing observable, so the tests should pin that down. A successful compile should still show "Successful compilation", load the code and turn the block's lamp green. A failing compile should turn the lamp red and mark the code as coming from a failed compile. Compile-only should leave the lamp alone and keep the hand-edited compile text minus what pass 1 removed. Preprocess-only should show the compile-text window and return the status it displays. The existing million-character and failed-save tests should keep passing through the new working-copy cast.